After every cache clean command, the app pops up a modal information box that lists what was cleaned and any dropped marks, and the user has to dismiss it each time. Cleaning is routine, so this gets in the way. The report should still be visible, but without interrupting the user or needing a click to close it.

Right now showCleanReport builds a multi-line message: the cache directory, then each entry of yumIO->cleanReport() on its own line, then, after a blank line, the list of dropped marks. It shows that text in a modal QMessageBox, giving the Ok button an object name so it can be found. runCacheCommand calls it after each clean, so every cache command blocks on that dialog. I plan to send the same information to the main window's status bar with statusBar()->showMessage, which means adding the QStatusBar include. The status bar holds a single line, so I join the report entries with ", " rather than newlines, and I put the dropped-marks sentence after ". " instead of a blank line.

The early return when yumIO is null, or when quitting or stopping, stays in place. Tests that look for the "okButton" in the dialog will no longer find it. They probably need to check the status bar text instead, including that dropped marks show up there, and should confirm that no modal box appears. Those tests still need a look, since they probably depend on the old dialog.